The master mixer writes every sample of every block into its dry ring buffer, even when the mix is fully wet and no delta is in use. In that case the mix never reads a dry sample from the current block. A later block can only reach back as far as the largest latency delay it passes, so most of those writes are wasted work on the audio thread. When the mix reads no dry audio, the mixer should store only the history a later block can still reach. This cuts per-block cost for the common fully-wet setting without changing the output.

Right now pushDry copies the whole block into dryRing. If the block is marked cleared, it zeroes that span of the ring instead. The only shortcut is a cleared block arriving once zeroRun shows the whole ring is already zeros. So a block of sound always costs a full copy per channel, even when mix sits at 1 with delta off and the current block reads nothing from the ring.

I plan to give pushDry a keep count: only the newest keep samples of the block go into the ring. The caller passes the block length when the block will read dry, and otherwise the longest delay it ever uses. I also need a readsDry check so the caller can make that choice. It has to account for the ramps. The block reads dry if delta is above zero now or at its target, or if the mix is below 1 at either end. Before the first block after prepare, mixNow and deltaNow are -1, so the check uses the targets, because those are where that block starts. The ring still has to be correct for later blocks, because a change to mix or delta can start a ramp that reads back up to the delay.

The skipped samples are not written at all, but writePos, blockStart and zeroRun still advance by the full k. That keeps the positions in line with the timeline. zeroRun may then count samples whose ring slots still hold old data. That is acceptable only because no read can reach them. When the kept span wraps, the arithmetic starts from (writePos + skipped) mod ringSize and splits into two copies. keep is clamped to the range 0 to k, so a keep larger than the block simply writes everything. I am dropping the early-out for cleared blocks on an all-zero ring. The clear now covers only the kept span, which is cheap, so the branch no longer pays for itself.

Callers in the processor must now pass keep and call readsDry, and the header doc has to describe the new contract. Tests should pin down several things:
- output is identical to the full-write path when mix steps from 1 down and delta switches on after fully-wet blocks;
- wrapping with partial keep works correctly;
- keep values of 0 and at least k behave as expected;
- the first block after prepare, which starts at its targets, is handled.